The web-report code keeps its own hand-written JSON string escaper next to the JSON writer's private one. Both produce the same JSON string form except for the case of the hex digits in \u00XX escapes. Two escapers can drift apart in how they treat quotes, backslashes and control characters, and a fix in one will not reach the other. The report code should use the writer's escaping. Its output must stay what it is today, with lower-case hex, and the writer's own output must not change at all.

Today the writer escapes strings through appendString, which sits in the anonymous namespace and takes a const std::string&. Its hex table is fixed to upper-case digits, and writeValue calls it for string values and object keys. The report code's appendJsonString first checks wellFormedUtf8 and then runs its own loop. That loop copies bytes at or above 0x20 as runs, gives the two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and writes other control characters as \u00XX with lower-case hex. It does this because the JSON library's compact writer emits that form, and the report output has to match it. Apart from the hex case, this is the same work the writer already does, written a second time.

I plan to make the writer's escaper public as jsoncore::appendEscapedString, declared in a new json_escape header. It takes a std::string_view and a lowerHex flag that picks the hex table, and the default stays upper-case, so writeValue keeps calling it with two arguments and its bytes do not change. Passing a string_view lets the report code pass its view without copying, and std::string callers convert on their own. I could have had the report code build a Value and go through write(), but that adds building and allocating a Value for one string. I could also have moved both to lower-case, but that would change what the writer emits today, so I keep the flag.

To do this, the definition leaves the anonymous namespace. I move appendInteger and writeValue above it so the anonymous block closes before the now-public function. Because writeValue then comes before the definition, the included header has to supply the declaration. The default argument should live only in that header and not be repeated on the definition. The report file includes the header, keeps its wellFormedUtf8 guard so it still returns false with nothing appended for bad UTF-8, and calls the shared function with true. I also trim its comment so it no longer spells out details the shared function now owns.

The body of the shared escaper still needs a careful read against the loop I am deleting. I need to confirm it uses the same two-character escapes for the same seven characters and \u00XX for the rest below 0x20. I also need to confirm it passes bytes from 0x20 up, including 0x7F and multi-byte UTF-8, through untouched. If it escapes anything the old loop left alone, the report output would change, and that would need settling first. I should also check for other callers of appendString in the file.

Tests should cover a control character such as 0x1F. The writer should give upper-case \u001F and the report path lower-case \u001f. They should also check quote, backslash and newline escapes, an empty string, a string_view with an embedded NUL byte, UTF-8 text passing through unchanged, and malformed UTF-8 still making appendJsonString return false without touching the output.